The command-line tool has no way to work with logged data: a saved log file can't be turned into something a spreadsheet or script can read. Users want a log2csv command that takes a log file and produces CSV, with column titles taken from the logging configuration. By default that configuration comes from Logging.cfg in the current directory, or from a file they name with --config. The output goes to stdout or to a file given with --out. If no configuration exists, defaults should apply quietly. Unreadable files should be reported clearly rather than producing garbage.

Today the shared CLI support only knows the flags --json and --write, plus a fixed set of value options ending at --low-speed and --high-speed. The parser therefore can't accept what the log commands need. I'm adding --smoothing as a flag and --ticks, --seconds, --period-ms, --channels, --custom, --config and --out as value options. The log, log2csv and log graph commands will all share this parser, so it makes sense to register the whole set at once.

Two pieces of logic need to be shared. The first is the whole-number parser, which is currently a file-local int helper in the ram command's file. The log commands probably need values wider than int, so I'm moving it into the support code and widening it to std::int64_t. It keeps the same from_chars check: the whole text must be consumed and the value must lie inside minimum..maximum, otherwise it throws a UsageError with the same wording. The ram file then casts the results back to int for --low-speed, --high-speed and --count, and its bounds are unchanged.

The second is reading the logging configuration. readLoggingConfigFor starts from setLoggingDefaults and reads --config if given, else kLoggingConfigFile, capped at kLoggingConfigSize. A missing default file is not an error, because defaults apply. A missing or unreadable file that the user named explicitly is an error, reported on err with terminalText(path) and the reason, and the function returns false. I considered passing the config path around instead, but a single helper keeps the "absent default is fine, absent named file is not" rule in one place.

Tests should cover the following: wholeNumber rejecting trailing junk, values out of range, and values past int range where applicable. Config reading should succeed with no default file present, and fail when --config names a missing file. The ram command's options should still parse as before.